The Linux platform layer says more than it needs to. Its comments run long and repeat what the code or other comments already say. A few one-use helpers and early-return branches spread simple steps over more lines than they need. That makes the opening, locking and lease logic harder to review. I want this file, in step with the rest of the project, made shorter and plainer, with comments that say the same things in fewer words. How the tool opens, locks, holds, reads, writes and reports must not change at all.

This is a tightening pass, not a fix, so the rule I hold to is that every path keeps its exact result. The file opens a path with no access first, checks the inode with `may_patch`, and reopens it for data through `/proc/self/fd` in `open_for_data`. It then takes an optional lease, and in `lock_whole_file` it takes both an `flock` and an OFD write lock. `lease_kept` checks the lease, and `write_report` sends the report out.

In `open_for_data` the early `return -1` after a failed `stat` or a mismatched `same_file` can become one conditional: the data `open` runs only if the check passes, and otherwise `fd` is -1. The `fstat` recheck that follows already tests `fd >= 0` first, so it is skipped for -1. The code after that block is not in front of me, and I still need to look at it. It probably just handles and returns `fd`. If so, -1 comes out as before. If it does more with a negative descriptor, the early return has to stay.

In `lock_whole_file`, the `flock` struct is zero-initialised, and on Linux `SEEK_SET` is 0. So setting `l_whence` again does nothing, and `l_start` 0 with `l_len` 0 already means the whole file. I drop that assignment and put a short comment on the initialiser saying so, so nobody thinks the range is missing. `open_exclusive` reads more simply the other way round. If the descriptor is valid and the lock takes, it sets `*size` from `checked.st_size` and returns `fd`. Otherwise it closes any valid descriptor and returns `no_target`. I checked both cases: a descriptor whose lock fails is still closed, and the size is still written only on success.

`lease_break_seconds` has one caller, so I fold it into `lease_kept`. Nothing else moves. The knob is opened with "re" and parsed with `fscanf`, -1 still means unreadable, and `seconds <= 0` still returns `seconds == 0`. So a value of 0 counts as kept, and an unreadable knob counts as lost. The file is still read only when the lease is not seen whole, as before. Keeping the helper would name the step, but a function body of five lines reads fine in place.

The comments get shortened, though a few details drop out, such as "standard output", "however the path changes" and "at an offset". They still say that signals wait except a fault of the tool's own, and that the no-access open reaches no FIFO or device. They still say network file systems grant a lease only with a delegation. They still say the byte calls cannot fail with EINTR because signals wait, and that EPIPE means the reader chose to stop. I drop the pointer to `hold_interruptions` from the byte-moving comment. The statement itself still stands.

Tests should confirm nothing moved. A regular file still patches and reports its size. A FIFO or device path is still refused. While the tool holds the file, a second process finds both the `flock` and an OFD lock on any range taken. If the lock fails, no descriptor leaks. With `/proc/sys/fs/lease-break-time` set to 0, a broken lease still counts as kept, and with a positive value the margin check still applies. A plain refused open should give the same result as before, which also covers the `open_for_data` path.